Hostile or broken peers can tie up the peer messenger. A connection that never finishes set-up keeps its slot until the half-minute tick notices, which can take a long time. Once enough of them are open, every new incoming connection is refused, so genuine peers get locked out. A messaging connection that trickles a frame slowly stays open forever. Set-up should have a tight deadline measured on a real clock. Floods should not shut out newcomers. Stalled frames should be cut off. All of this should be testable without real waits.

Today every time-out runs off `OnHalfMinuteTick`: set-up and token waits, direct attempts, connect-back requests and idle messaging connections are all counted in ticks on a connection's `ticks` field. A connection that opens and then says nothing keeps its place for at least one tick and maybe nearly two. The only defence against a pile of them is in `OnNewConnection`. When `UnidentifiedConnections()` reaches `kMaxUnidentifiedConnections`, it logs and aborts the newcomer. So whoever fills the table first keeps it, and real peers arriving later are turned away.

The root cause is that tick granularity is far too coarse for set-up, and the cap punishes the wrong side. I want set-up measured in milliseconds on a steady clock. Each incoming connection gets a set-up deadline when `AddConnection` creates it. An outgoing "F" connection gets one as well, once it connects and starts waiting for the peer's transfer token. A value of zero means there is no deadline, so other outgoing kinds are not caught by it. A `QTimer` calls `CheckDeadlines` every `kDeadlineCheckMs` and closes whatever is late. The tick keeps the slower time-outs it already owns, and its comment has to say so.

I also want to catch a messaging connection that dribbles a frame. The `Connection` record tracks when the current in-frame window began, with -1 meaning it is not mid-frame, and how many bytes came in since. `TrackFrameProgress` updates that after each read. `CheckDeadlines` then closes connections that sit mid-frame without enough progress. A peer that sends nothing at all stays under the idle rule. Probably the window should reset whenever a frame completes, so that a steady stream of small messages is never mistaken for a stall.

For caps, I replace the refusal with `MakeRoomForUnidentified`, and I add `MakeRoomForMessaging` for the messaging limit, which starts at `kMaxMessagingConnections`. The likely policy is to close an existing connection, presumably the stalest one, rather than the new arrival, so a flood cannot freeze the table. `UnidentifiedConnections()` goes away. While I am in `Dispatch`, I split the big switch into one handler per message, each returning whether the connection should stay. `Malformed` now returns a bool too, so a handler can end with it directly. A message that does not read whole is still logged and dropped, and the connection stays open.

Testability drives three small public hooks. `SetClock` lets a test swap in a hand-driven clock, so deadlines can be crossed without sleeping. The default clock is one static `QElapsedTimer` shared by all instances, so they share one time line. `SetMaxMessagingConnections` lowers the cap so eviction can be reached with a few sockets. `BytesRead` reports the total read from peers, which lets a test confirm the messenger kept reading or stopped.

Tests should cover several cases. An incoming connection silent past the set-up deadline must close on the next check, and one that finishes set-up just before the deadline must not. An outgoing "F" waiting for its token must obey the same rule. A frame fed too slowly must be dropped, while an honest peer sending many small frames survives. Filling the unidentified and messaging tables must still let a fresh peer in. A malformed message must leave the connection usable. The benchmark also needs a churn run, where peers queue a file and vanish, while it measures how fast fresh peers get their share list.